The job text that TraceOption writes is one key per line. A chart type name, width series name or angle series name that contains a line break ends up split over several lines. When the file is read back, the part after the break is taken as a separate key, for example a stray "Gray=5". Names should stay on their own single line so the job text reads back the way it was written.

JobText builds the center-line section through a small line(key, value) helper. It passes ModalName, s_WidthSeries.name() and s_AngleSeries.name() straight through. These are free-form names typed by the user or read from the store, so a '\n' or '\r' inside one goes into the output unchanged. Whatever follows the break then looks like a new "Key=value" line to the reader. The numeric and flag values come from FormatFixed, std::to_string or flag, and I don't think they can hold a line break, so only the three name fields need attention.

I'll add a small OneLine helper next to RecogniseLine and WriteAll that swaps every CR or LF for a space, and wrap those three names with it. I prefer a space to dropping the characters: the length stays the same and the words stay apart. I prefer it to escaping because the reader has no escape syntax to undo. I'd rather not strip the breaks inside line() itself, because that would also touch the fixed keys and other callers that may expect text to pass through unchanged. That still needs a check. The test should set ModalName to "x\nGray=5\r" and expect "Chart=x Gray=5 " followed by the normal line end. That covers both CR and LF and confirms no extra key line appears.